When a map line cannot be read, the run echoes that line and then stops. The failure does not say which line of the file it was, so the error message cannot name both the file and the line. Callers that have already read a map into memory, such as one read from a pipe, need the same line number.

Separately, the order of symbols in the sorted map is not fully fixed. It happens when one line is read by both the GNU and the ld64 form at the same address, so the output document can vary. That order should be the order of the map.

Today `parse` catches an exception from a line, writes the line to `echo`, flushes and rethrows. The position of that line is lost at this point. Wrapping the exception in a new message here would be the wrong place: the caller knows the file name, and it decides how the echo and the message are written. So I let the caller pass a place to receive the number, and I store it as `failedLine_`. In the catch block, when the place is set, I write `index + 1`, so the number counts from 1. The existing three-argument file constructor delegates with nullptr, so current callers keep working. The `FromText` constructor takes the same place as a defaulted last argument, so text read elsewhere reports lines the same way. `failedLine_` is declared before `read_` and `owned_`, so the initializer order matches. The caller still needs a look, to pass the place and build the message that names the file and the line.

The final sort orders by address, then by `index`. Two symbols from one line at one address tie on both keys. With `std::sort` their relative order is unspecified, so the document depends on the implementation and on how the ties fall. Symbols are created in line order, so `std::stable_sort` with the same comparator gives exactly map order. I prefer that over adding another key, which symbols may not carry. It may use a temporary buffer, which I accept.

A test should build thousands of lines, three per address, with addresses that fall and then rise so the sort has real work. Each line should be readable in both forms. The test then checks that the parsed symbols equal the expected list stable-sorted by address alone. A failing line reporting its 1-based number is also worth a test.